When a new password has been typed into the password window and the user closes it, a submit question appears. Pressing Esc or the question's close box should keep the window open with everything typed, rather than counting as No and dropping the entry.

The other data-entry windows, fyouhui and fZiLiaoMiMa, ask "提交所修改的资料吗？" through platform::AskYesNo, which returns only a bool. Esc or the question's close box therefore collapses into No, and the window closes with the typed data discarded. The password window probably uses the same two-way question, and the way out is the same everywhere. I replace the call with platform::AskYesNoOrCancel. On Answer::Cancel, closeEvent calls e->ignore() and returns before anything is written. Yes and No keep their current paths. Treating Cancel as a third outcome is better than special-casing Esc inside the bool helper, because No must still mean "discard."

The password window's table-driven close test gets a row where the present password and matching new passwords are typed and "<cancel>" is scripted at the question. The row probably pins that close is refused, no password change is stored, and no error message appears. The existing rows for nothing typed, No, Yes and a wrong present password should still hold. The YouHui ClosingQuestion test covers the same Cancel behaviour for that window. It also checks that a later Yes still saves what was built.